The download page now keeps the download folder open and reaches the downloaded update by name inside it, but the check for whether that archive is empty still opens it by a full path string. That path can lead somewhere other than the folder the page holds. The empty-archive check should read the file inside that same folder, and it should still work for callers that only have a plain path.

Today IsEmptyArchiveFile takes a path, opens it with std::ifstream and reads up to kEndRecordSize + kMaxComment + 1 bytes. It keeps however many bytes arrived and passes them to IsEmptyArchive. The rest of the download flow is moving to a folder descriptor plus a file name, and the zip stream's Open already takes that pair through ArchiveSource. So I will change the signature to take a folder descriptor and a name, matching that shape. A negative folder means the name is an ordinary path, opened with O_CLOEXEC. Otherwise the name is opened below the folder with the platform helper, using O_NONBLOCK so a special file in its place cannot hang the open.

An ifstream cannot read from a descriptor, so I will use a pread loop from offset zero. It retries on EINTR and stops at end of file or on error, which keeps the same short-read behaviour as gcount. If the open fails, the function returns false directly. The header and every caller need a look, especially the download page, which must pass its folder descriptor. Tests should cover: an empty archive inside the folder is accepted, a non-empty one is rejected, a missing name gives false, and the negative-folder path still works.